Records name their station by the folder the program was started from. Today "stA", "./stA/", "/tmp/stA" or a symlink to it count as different stations. Every spelling of the same folder should map to one absolute, link-resolved name, so per-station records and reports group correctly.

Right now the headless run and the main form only append a trailing "/" to the folder they are given. The string then serves both as the settings location and as the station's name in the records. So a relative path, a doubled slash, a "." or ".." part, or a symlink each produce a different name for the same folder. I'll add a helper beside ProgramDirectory that calls realpath, frees the result, and ensures a trailing slash. Both call sites then use it in place of their own slash handling.

For the edge cases: if realpath fails, for example because the folder is missing, I keep the string as given and only add the slash. An empty input becomes "/", so the main form's empty-guard behaviour changes a little and needs a look. The test should cover relative paths resolved against the working directory, redundant separators, ".", "..", a symlink, and a missing folder.